When two parts of the app ask the file downloader for the same file while it is already being fetched, the result is unclear today. Each may start its own transfer, and one downloader going away may end the fetch for the others. What is wanted is one transfer per destination file. Every downloader that asks for that file should show the same task and progress. Destroying one of them must not stop the download for the rest. The point is to avoid duplicate network traffic and half-written or clobbered model files.

Right now each FileDownloader owns its own transfer. If a second instance calls download for a destination that is already being fetched, it probably starts another request or fails in its own way. Neither shares state with the first. The existing test about never replacing an existing file covers a finished file, not one that is still arriving. I want transfers keyed by destination path and held in a place that outlives any single downloader. A downloader that asks for that path then attaches to the running entry, so downloadTask() and downloadProgress() report the shared transfer.

Ownership has to change too. Today a downloader's destructor likely cancels its transfer. With sharing, the destructor should only drop that downloader's interest, and the transfer keeps going for the others. I also want a way to attach without a URL, for code that only knows the file path, such as a view that appears after the download started. Users call this joinRunningDownload(path). It returns true only while a fetch for exactly that path is running. It returns false for other paths and once the transfer has ended. The registry entry has to be removed when the transfer completes, or later joins would wrongly succeed.

The test needs a loopback server that sends a partial body and then holds until released. It should check several things. A second downloader in an inner scope sees the same task and progress. Destroying that downloader does not stop the transfer. A third joins by path but not for another file. After release, both reach 1.0 and the file has the full bytes. The server gets exactly one request. Joining again after completion fails.